The profile page hard-codes its failure messages ("Gagal terhubung ke database Belunta!", "Gagal mengambil data!"). Other pages keep their own copies of the same strings. We want one shared source for these texts so the wording stays consistent and can be changed in one place.

Right now ProfilePage::loadProfil passes two literal strings to runStep: the connection failure text and the data failure text. The same connection text also appears as a file-local connectionFailure constant in the login, officials, row editor, submission list and processing files. Several of those files define their own dataFailure string too. Because each copy is separate, a change to the wording in one place would leave the others out of step. I plan to move the connection failure and data failure messages, plus the login's server-data message, into one shared header under a texts namespace. Each page will then include that header.

For this file the edit is small. I add the include and replace the two literals with texts::connectionFailure and texts::dataFailure. The message text must not change. Messages that are specific to one operation, such as the "Errorcode: 01" variant, should stay local. A test should check that loadProfil still reports the exact same strings when the connection fails or the data fetch fails.